When a command writes its output file (a rendered WAV, a saved state chunk, an editor PNG) to standard output, the tool's usual report, such as the "host log: … traces" line, also lands on standard output and corrupts the file. This happens whether the output is named "-", /dev/stdout or /proc/self/fd/1, or is the very file that standard output is redirected to, and with both redirects and pipes. The file should come out byte-for-byte whole, with the report moved to standard error. Commands that put no output on standard output should keep reporting there. The help text should say that an output named "-" means standard output.

Today the render, state --save and editor --png paths each take an output path and write to it, and the tool prints its report to standard output at the end. Nothing checks whether that output path and standard output are the same place. So "render … - > out" gives a WAV followed by report text, which no reader will accept. Piping into another program, which is the point of writing to standard output, is broken in the same way.

The cause is that the report stream is chosen without regard to where the output goes. The fix is to decide, before anything is written, whether the output lands on standard output. If it does, the report goes to standard error. I could test the name alone, treating "-" specially. But that misses /dev/stdout, /proc/self/fd/1, and the case where the user names the file that the shell already redirected standard output into. I would rather compare identities: stat the named path if it exists and compare its device and inode with an fstat of descriptor 1, with "-" mapped directly to descriptor 1. The shell creates the redirect target before the tool starts, so the redirected file's own path stats to the same inode. For a pipe, /dev/stdout and /proc/self/fd/1 resolve to the pipe itself, so the comparison still matches.

The edge cases are in how the bytes get written. For "-" I write to descriptor 1 and do not open a path. If the WAV writer seeks back to patch header sizes, that fails on a pipe, so the writer probably has to know the sizes up front or buffer the whole file and write it in one go. That is likely where the shared audio writer comes in, and I still need to check how it currently emits headers. Opening /proc/self/fd/1 with truncation on a regular file is fine as long as nothing else is written to descriptor 1 afterwards, and routing the report away ensures that. When standard output is not involved, nothing changes: the report stays on standard output.

Other things need to change too. The help output has to gain a sentence starting 'An output named "-"' so users can find this. The state and editor commands must go through the same standard-output check as render, rather than each having its own copy.

The test should pin this down end to end. It first makes reference bytes: a WAV rendered to a normal file, and a chunk saved with Drive=33. It then runs render and state once redirected and once piped through cat. For each run it names the output "-", /dev/stdout, /proc/self/fd/1, and the redirect target itself. It skips that last name in the piped runs, where the file is not standard output. Each time it checks exit code 0, that the captured file equals the reference exactly, and that the stderr log contains "host log: 0 traces". It unlinks the file between runs so nothing stale passes. A separate check covers a PNG written to "-", which must decode as non-empty.

As a control, params with no output file should still print "host log: 0 traces" to standard output and leave standard error empty. That guards against a fix that simply sends every report to standard error.